When a backup job checks a target folder for changes, it reaches every sub-folder, record file and source file by its path. If a folder inside a target that other users can write to is replaced by a link to somewhere else, such as another user's private folder, the job follows the link. It then lists, copies, records and even deletes stale temporary files there. The job should stay inside the folder tree the user chose. A folder that has become a link should show up as an error line for that path and never be read through.

Today ScanTargetFolder works entirely with path strings. It lists P through ListFolderReported(P, ...) and loads the record from P + kBackUpDataName. Stale temp files are removed with RemoveFile(P + n), and it recurses with P + n + '/'. CopyRevision lists P again by path, and CopyRevisionFiles copies P + n. WriteBackUpData saves to P + kBackUpDataName, and the mirror pass gets only P and the listing. Each of these resolves the full path again, so any component that has turned into a link is followed. The kept listing in mListings is also matched by path alone, so a listing made of one folder can be handed out for a different folder that now sits at the same path.

My plan is to open every folder of the walk from its already-opened parent without following a link, and to do all the work on that folder relative to the opened handle. The project already has DestFolder, OpenFolderBelow and OpenSubFolder for destinations, and there is a ListFolderReported overload that takes a DestFolder. I could check each path with a link test just before using it. But the folder could still be swapped between that check and the use, and each later path call would resolve the path again. Holding the opened folder and passing it down closes that gap once for the whole walk.

To do this I keep ScanTargetFolder's signature as the entry point and move the body into a walker that takes the parent folder. When there is no parent, the top folder is opened below the target root through a new OpenSourceFolder. That relies on HeldRoot with make set to false, because a source root must never be created and must stay quiet when it is missing. Below the top, the sub-folder name is P.section('/', -2, -2), since P ends with a slash. If opening it fails, either because it vanished after the parent was listed or because it is now a link, the job reports NoAccessError(P) and skips it. The two ListFolderReported overloads become one that takes the folder. It accepts a kept listing only when SameFolder(folder, kept) holds, so a listing of another folder gets listed afresh. The record load, the temp-file removal (RemoveFileIn), the record write (SaveListUtf8In) and the revision copy (a CopyFileWatched overload reading name from the source folder) all work from the opened folder.

Other code has to follow. IncrementalCopyFolder and TMirrorCopy::CopyFolder take the folder. CopyRevision and CopyRevisionFiles take it too, and the mirror pass's ListSource, SourceConfirmed and SourceGone open the source below the root in the same way. There, ENOENT or ENOTDIR counts as missing and any other error as failed, so a folder that turned into a link (ELOOP) never looks gone and never leads to deletions at the mirror.

Some edge cases need care. A case where a folder existed when listed and is gone when opened still produces an error line, as it did before. A folder whose record is not a regular file still only warns. The root held for the target is shared with other passes through HeldRoot, so a root that moved stays refused by the mMovedFolders check.

Tests should cover the following. First, with a sub-folder of a target replaced by a link to an outside folder, a run lists an error for that path and copies nothing from the outside folder. It also writes no record there and removes no stale temp file there. Second, the same holds for a link standing in the target's top folder below the root. Third, swapping a folder for a different real folder between the planning pass and the copy pass leads to a fresh listing rather than the kept one. Finally, an ordinary tree still gets its revision copies, records and mirror copy as before.